The control tool handlers and neighbouring sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped well before the column limit, while a few lines, such as the success reply in the terminal write handler, run past it. Trailing comments in the terminal header are aligned unevenly. Please bring these files in line with the formatter's output at the project's column limit, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

In this handler file, a few pieces of code are wrapped as if the limit were narrower than it is: the two `*_of_first_present` helpers, the `upsert_saved_workspace` call in `handle_workspace_create`, and the JSON reply in `handle_terminal_read`. The reply in `handle_terminal_write` has the opposite problem and sits on one overlong line. The same pattern shows up elsewhere: the system-status handlers (`optional_number`, `handle_network_status`, `handle_docker_ps`), `execute_tool` and `handle_window_request`, the settings reader's member table, and the terminal header's declarations and end-of-line comments. The cause is probably that these files were formatted under different settings, or by hand, rather than being run through the formatter at the 120-column limit that the other lines seem to follow.

Hand-picking line breaks would only drift again. The right approach is to let the formatter decide every break and to accept whatever it produces. That includes cases where it packs arguments onto one line, and cases where it moves a call's arguments to the line after an open parenthesis, as with `tool_success(` and `upsert_saved_workspace(`. I will not touch any logic while doing this. The `(void)` discard on the saved-workspace upsert stays, the comment above it stays, and all string literals stay byte-for-byte the same, including the `{{.Names}}\t...` docker format and the window-note text.

The things to watch are where only whitespace should move. In the terminal header, comment alignment changes for `TerminalSnapshot` and `OutputSince`, and the continuation indent of `confirm_terminal_command` shifts by one column. A comment that is too long to align with its neighbours, like the one on `lost`, ends up with just two spaces before it. None of this should alter any declaration's signature. Other files in the project may need the same pass, and they still need a look.

No new unit test is needed. What matters is that the formatter, run in check mode over these files, reports nothing to change, and that the existing tests still pass unchanged. Comparing the compiled output before and after would be a reasonable extra confirmation that the change is purely cosmetic.